The "Allega file" dialog, like the webcam capture dialog, spells out its own window flags instead of sharing the fixed-dialog setup used elsewhere. Fixed dialogs should all get one common set of window decorations, so they look and behave alike and a later change only has to be made once.

TfrmAllegaCartella builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint written inline. TfrmWebCam has the same expression. Each copy can drift from the others, so a title-bar-only dialog elsewhere may end up with different decorations. I want both constructors to take a shared constant, kFixedDialogFlags, from ui/common/windowguard.h. That header is probably also where makeFixedWindow lives, and TfrmTrova already calls that helper. I am choosing a constant over a call made after construction because the flags belong in the QDialog base initialiser. Setting them later with setWindowFlags would hide the window and re-create it.

I still need to check that kFixedDialogFlags is declared in windowguard.h and what value it holds. If it differs from the current trio, for example by adding a close hint, these dialogs will visibly change. A test should confirm that the constructed dialog's windowFlags() equals kFixedDialogFlags, and that the title is still " Allega file".